The transfer benchmark tool always logs in with the named user and password. There is no way to run it against a server that only allows anonymous access, such as a vsftpd test setup. Passing "anonymous" as the user should make the benchmark log in anonymously, so the figures can be gathered against that server.

Today main fills gCurrent.record from the command line. It sets host to 127.0.0.1, ftpPort from argv[1], user from argv[2], sessionPassword from argv[3], and passive to 1. It never touches record.anonymous, so every run takes the named-login path. The record already carries an anonymous field, which the rest of the client probably uses to choose its login behaviour. Setting that field is the natural fix. The alternatives are adding another argument or special-casing the login inside the tool, and both would add a second path for something the record already models. So I set anonymous when argv[2] compares equal to "anonymous".

I still copy the user and password as before, which keeps the argument count and the order unchanged. I document this in the usage comment. The match is exact and case-sensitive, so "Anonymous" still logs in by name. I should check how the client treats the stored password when anonymous is set. To test, I run the tool against an anonymous-only server and confirm that the login succeeds, and that a named user still logs in the old way.